When a worker's solution is refused by the solution checker, the master logs it as unverified and then carries on. A later proof from another worker can then end the run claiming optimality or "The problem is infeasible.", which is wrong. The engine and checker disagree about the model, so the solve should be treated as an error and claim neither. A user-supplied solution that fails the check should still just be ignored.

In onSolutionFound, a presolve status other than Ok only prints printUnverifiedSolution and returns. Nothing is recorded. So onProofFound later updates bound_ and reports a normal search end. checkOptimalityTolerance can also stop the search on the gap, and makeSolveResult sets proof from proved_ alone. I'll add a flag, verificationFailed_, and set it together with error_ only when the solution is not external and the status is not TimeLimit. A user's solution may simply be wrong, and a check that hit its limit tells us nothing about the model. I keep the flag separate from error_ because onError probably sets error_ for other reasons, and those shouldn't change how proofs are reported.

With the flag set, onProofFound still marks proved_ and stops all workers, so the run ends. It then prints a new printUnverifiedSearchEnd line instead of touching the bound. checkOptimalityTolerance returns early, and makeSolveResult reports proof as proved_ && !verificationFailed_. The test should cover a violated constraint (Error) and an overflowing check (Infeasible), both external and worker-sourced. For each it checks error_, the ignored-solution log line, that stopping_ is set after a proof, and that result.proof is true only for the external case.